Loading a scene file currently empties the walls before it reads them. When memory runs out partway, or the read fails, the user is left with a half-loaded or empty scene and gets no explanation. A failed load should leave start, goal and walls untouched, report why, and return false.

Right now LoadScene reads the whole file into a std::vector and hands it to ParseScene. ParseScene clears the global walls list and then appends to it. If ListAppend fails, the walls read so far stay and the rest are gone. A failed allocation of the vector is not caught either. To fix this I want the walls parsed into a fresh list that replaces walls only once everything is in. That means ParseScene has to take the target CursorList as a parameter instead of writing to walls directly. LoadScene then creates a list, parses into temporaries for start and goal, and swaps on success. The buffer comes from nothrow new, so a failed allocation is checked and not thrown. A negative ReadInputFile result counts as a read error. Either failure goes to stderr, and LoadScene returns false.

SceneFileBytes gets the same treatment and takes the list to write, which keeps the two symmetric. Every caller has to change: the edit-storm test model, the fuzzers and the save test, all of which now pass walls. A test should fork, cap the address space with RLIMIT_AS, load a file of a million walls, and check that LoadScene fails and the scene stays as it was.